Before FINISH renames, restores, moves or deletes anything, I want a way to see exactly what the job would do to each Work List game's files, without touching the disk. The preview has to agree with the real job: it must refuse to start in the same cases and with the same message (empty Work List, or only delete-only file types checked for a non-delete operation), and it must treat Move Files as having ROM sets checked, just as the job does. Today those rules live only inside the running job, so nothing else can reuse them.

Right now ProcessingJob does everything inline. If the Work List is empty it shows a "No Games Selected" warning through context.port and returns empty counters. Otherwise it switches to the Work List tab, forces the ROM sets box on for MoveFiles, and refuses with an error box named after ActionName when the operation is not DeleteFiles and onlyDeletableTypesChecked says only CFG/INI/NVRAM types are ticked. The per-game work then goes straight to the real file system through ProcessGame.

A preview needs both halves without their side effects. I'll pull the start checks into checkJobStart, which takes the work list and the setup and returns an optional JobRefusal carrying caption, text and icon, or nullopt when the job would start. It keeps the setup mutation for MoveFiles, because the preview must see the same checked types the job will use. Keeping the message text in one place means the preview and FINISH cannot drift apart. For the file side, ProcessGame gets a disk parameter, and ProcessingJob builds a RealDisk over context.emulator.folders once before the loop and passes it to every game, so a preview can pass something that only records.

Ordering inside ProcessingJob matters. The empty-list refusal used to fire before SwitchGamesTab, while the deletable-types refusal fires after it. To keep that, I still test page.WorkList.isEmpty() first and, in that branch, dereference checkJobStart's result. That is sound because an empty list always yields a refusal. Then I switch tabs and call checkJobStart again for the operation check. The second call repeats the emptiness test harmlessly, and the ROM box is still set at most once, since an empty list returns before it is reached. I prefer this to folding the tab switch into the helper, which should stay free of UI.

Other places follow along. The header needs the DialogPort and GameInfo includes for MessageIcon and GameList, plus <optional>. The ProcessGame tests must construct a RealDisk and pass it. The image-archive pass should split its open/validate step and its per-entry loop out of ProcessImageArchive, so a preview can probably say why an archive would be skipped instead of silently returning. A headless timing command for the preview also needs wiring in.

Tests should pin down three things. First, checkJobStart returns the exact "No Games Selected" warning for an empty list. Second, it returns the error with ActionName as the caption when only delete-only types are checked under rename or restore. Third, it returns nullopt, with ROM sets forced on, for MoveFiles. The existing collection tests must produce the same counters with the real disk passed through, and ProcessingJob must still show the same boxes in the same order.